The script tests that run the built game headless report GTest skips whenever the executable or the build's data tree is absent. In a build where both should exist, a skip can hide a broken setup. Missing prerequisites should be reported through the project's shared missing-prerequisite path. Each test's settings file should also be set up without linking a copy of the game into the test's folder.

In this tactical battle test, a missing built `qorv` is met with `GTEST_SKIP()`, and so is a missing `QORV_SRCPATH` or a missing `game/tacbattle.ktq`. The game's ini is then prepared through `linkOwnGame`, which takes the folder and the ini text and returns a bool that the test asserts on. Its comments in sibling tests say it links the game into its own folder so the ini beside the program belongs to that run. The sibling script tests are moving to `QORV_MISSING` for the same checks. They also write the ini bytes straight to `ownIniPath(dir)` through `writeFileBytes`, so this file should follow the same pattern.

I replace both skips with `QORV_MISSING` and keep the messages word for word. I swap the `linkOwnGame` assertion for a `writeFileBytes` call to `ownIniPath(dir)` with the same `ReportMode` and `RealFightMode` "なし" text in CP932. The new call returns nothing to assert on, so I probably need to check how `writeFileBytes` reports a failed write. I also need to confirm that `QORV_MISSING` ends the test the way `GTEST_SKIP` did, since the code after it assumes `data` is non-null. I still need to check that the run helper reads its ini from `ownIniPath` and not from beside the program. The test itself should keep asserting that the battle reaches its time limit and returns to the map with these settings in effect.